The C++ sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and several case labels share one line. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a format check can pass.

In `code_size`, each switch arm except the default puts several case labels on one line, such as 'b' with 'B' and 'q' with 'Q' and 'd', each followed directly by its return. Elsewhere, several long expressions and lambda arguments run past the column limit. Examples are a `memcpy` offset computation, a `capsule` construction, a `std::apply` call and `run_workers` loops. This is why the formatter would rewrite these spots. The fix is to apply the formatter's layout: one case label per line, with the return on the last label of each group, and wrapped continuations with aligned arguments.

Behaviour must not change. The sizes stay the same: 1, 2 and 4 bytes, `sizeof(long)` for native 'l' and 'L' and 4 otherwise, 8 for 'q', 'Q' and 'd', and 0 for anything unknown. I will not fold the labels into a lookup table or restructure the function, because that would be a semantic change hidden inside a formatting pass. The other files get the same kind of rewrap. The check to rely on is that the formatter reports a clean tree and the existing tests still pass.